In the journal grid the date's last figure is cut off. This happens in both the traditional look and the table look. The date column is sized to the date's own width, so the whole date should show inside the column with nothing clipped at the right edge.

Today every column other than the key falls through to the default branch of JournalDelegate::paint. That branch draws the text in the cell inset by 2 pixels on the left and 2 on the right. The date column is only the date's own width plus two pixels, less the grid line when the table look shows the grid. A 4-pixel total inset leaves too little room, so the last figure is clipped. Widening the column would also fix it, but the column width is probably set deliberately to fit the date tightly. I would rather give the date its own case: start one pixel in and keep no right margin. The other columns keep their 2-pixel insets.

A test should paint the date of a non-current row into an image wider than the column, in both looks. The painted width is the column width minus one when the grid shows. The test checks that some ink falls within that width and none falls beyond it. This needs QPainter in the test file.